The event stream has two problems. First, a quality report that cannot be encoded, such as one with a NaN score, still goes out as an event with an empty data field. The dashboard then receives a report it cannot read. Such values should be left out of the stream entirely, both when the stream opens and while it is live.

Second, the stream always tells browsers that any origin may read it. It should keep allowing this for the server's own pages and for clients that send no Origin, and stop advertising it to requests from another web page.

Today `StreamSession::Start` builds the opening report frame with `MessageFrame`, chunks it if needed, and appends one frame per history record after the client's `Last-Event-ID`. `doWrite` takes one message from the queue, frames it and writes it. `MessageFrame` is changing so that an unencodable message yields an empty string instead of a frame with empty data. Every call site therefore has to treat empty as "skip". Otherwise `chunk("")` could produce something that looks like a terminating chunk, and in `doWrite` we would hand an empty buffer to `async_write`.

In `Start` I'll use a small local lambda that appends a frame only when it is non-empty, chunked or not depending on `chunked_`. Both the report and the history loop go through it, which also removes the duplicated `chunked_ ? chunk(frame) : frame` expression. In `doWrite` I loop: take messages until one encodes, and return when the queue is empty. That way a bad message never stalls the stream and never produces a write. The loop stays bounded because `Take` returns nothing once the queue is drained. Each attempt still calls `nextEventID`, so ids may skip, and that is acceptable.

For CORS, I store `cors_ = !CrossOrigin(req)` at the start and pass it to the two-argument `SetStreamHeaders` in `doWriteHead`. `cors_` defaults to true in the header. Tests should check three things: a NaN report in history or in the queue produces no frame and the next valid message still arrives; a stream whose opening report is NaN sends only the history; and a request with a foreign Origin gets no Access-Control-Allow-Origin header, while a same-host request or one without an Origin keeps it.